When a device name or identifier is too long for the 255-byte name buffer, it is cut at a fixed 254 bytes. In multi-byte ANSI code pages that can split a character and leave a broken byte at the end. Cuts should land only on character boundaries. That way the name the caller gets back reads correctly, and a cut identifier still finds its endpoint.

FillNameSlot copies the last found endpoint name into a fresh kNameBufferSize allocation. Today it uses strnlen capped at kNameBufferSize - 1, which is a plain byte cut at 254. In a double-byte or UTF-8 code page, byte 254 can be a lead byte, so the slot ends up holding half a character. The same byte cut happens in NarrowIdentifier. WriteFriendlyName currently copies the narrowed name whole, with no length check against the 255-byte buffer. So I want a single shared rule, KeptInNameBuffer, that all three call sites use instead of each doing its own capping.

Here the call becomes KeptInNameBuffer(found, std::strlen(found)). For 254 bytes or fewer it returns the full length. For longer text it backs off to the nearest boundary, or falls back to 254 when the code page cannot read the text. Because of that, the terminator always fits. I have to include the header that declares it. The header comment above FillNameSlot should now say the cut is at a character boundary. Tests should cover names exactly at the limit, names at the limit plus one, very long names, and a pair of 65001 bytes that straddles byte 254. They should also check that nothing is written past the buffer.